When an installation fails partway and rolls back, the installer gives no sign of what it could not undo. A new file held open by a scanner may not be deletable, and an earlier file or registry key may be unrecoverable. The user sees only "installation failed" and never learns that something was left behind or where the earlier content went. The rollback should never give up earlier content silently, and each leftover should appear in the installation log. It should name the path and, where earlier content survives elsewhere, where it is kept.

Today the run calls `log_.rollback()` in three places: after a failed extraction, when `recordProduct` returns an error, and in `abandon` after an exception. Each call drops whatever went wrong. The uninstall log's rollback is changing so that it never deletes earlier content and instead returns a list of `RollbackFailure` entries. Each entry holds the path still occupied by the run's output and `keptAs`, the place where the earlier content survives. `keptAs` is empty when nothing earlier was lost. The run's job is to surface that list. I'll add one private `rollBack()` helper and route all three call sites through it, so none of them can skip the reporting.

For each failure the helper appends a line to the view's log. It uses `IDS_ROLLBACK_LEFT` with just the path when `keptAs` is empty, and `IDS_ROLLBACK_KEPT` with the path and the kept location otherwise, each followed by `lineEnd`. In `abandon` the failure text is already written before rollback, so these lines follow it, and I'll make sure ordering with `setStatus` and `ended(false)` stays unchanged. Both resource strings need entries in the string table, with placeholders for one and two arguments respectively.

`recordShortcut` also now takes the link's path. The log uses it to back up a file already sitting at that path instead of trusting whatever the earlier log claims. In `createShortcuts` I'll pass `shortcutLinkPath(folder, name)`, or an empty string when the folder is empty, since no link will be made then. That helper probably needs checking to confirm it builds the same path `create_shortcut` produces.

Tests belong mostly at the log level: a held new file should leave the earlier one in its backup and be reported. At run level, a forced extraction failure with a held file should produce a log line naming both paths.